In the single-view window, opening a file that cannot be read, or a folder that is empty or missing, still reports success. A folder that fails to load also leaves the player offering, and even asking for, frames of the folder played before. Such opens should report failure, as the multi-view window does, and the player should offer no frames until a good folder is opened.

Today openFile sets the filename on m_stillSource and returns whatever m_pipe->start() returns. openFolderAsVideo calls loader->load() without looking at its result and likewise returns the start result. A missing picture or an empty folder therefore counts as opened. For the file, I check readability by asking the still source for currentOutputDataInfo before the pipe runs, then deleting the info it hands back. For the folder, I keep the bool from load(). I still start the pipe in both cases rather than returning early. The existing UnreadableFileKeepsTheView test expects the view to stay connected to the pipe afterwards, and the next good file has to play. So the return value becomes started && readable, or started && loaded.

The source now has no frames after a failed load, and the player has to cope with that too. updateButtons disables play and step only when there is no video source at all. I give it a check on framesCount() > 0 instead. reloadIndex currently always re-requests m_currentFrame, which would ask for a frame from an empty source. It should void any pending request by bumping the serial and request only when frames exist. The tests need to cover a few things. openFile on a missing picture returns false. For both an empty and a missing folder, openFolderAsVideo returns false, logs "The directory is empty.", leaves the slider maximum at 0 and disables all five buttons. No requestFrame fires even after a frame's time has passed. A following folder then plays normally.